Matching known location parts against error locations fails when a position is an int subclass, such as an IntEnum member or a custom int type, rather than a plain int. Such positions should match like ordinary ints do, so that errors get attributed to the right item.

Right now `same` compares a position part to a known value only when `PyLong_CheckExact(known)` holds. An int subclass, such as a bool or an IntEnum member, fails that check, and the function returns false even when the values are equal. `same_tag` has the matching problem: it rejects tags that are exact ints before it falls back to comparing their string form. A subclassed int gets past that rejection, so its `PyObject_Str` text (for example an enum's name) is compared against a name part. That can give a wrong match, or miss one that should happen.

I'll relax both checks to `PyLong_Check`. Equality then goes through `PyObject_RichCompareBool`, which already treats subclass values numerically. One edge case is bool: True now matches position 1. That seems acceptable, since Python itself treats True as equal to 1, but it deserves a test. Tests should cover an IntEnum tag matching its position, an IntEnum tag no longer matching by name text, and a plain str tag still matching by name.